At start-up the app builds pages and tiles for the mouse, keyboard and mousepad even when none of them is plugged in. Only the headset waits for its device. Every product's page should appear with its device's first bind, and an absent product should cost nothing. Tiles must still appear in product order, whatever order the devices bind in.

Today CreateDefaultPages walks kProducts, skipping the last row (the headset), and calls CreatePage for each row it finds in the table. CreatePage appends the tile to the tiles layout and the entry to entries_. So the layout order is simply creation order. That only holds together because everything but the headset is built up front in product order. If pages are built lazily on bind, a keyboard binding before the mouse would put its tile first. I want a single entry point that takes a kProducts row and returns the existing page when an entry already has that productRow. Otherwise it builds the page. It returns null for a row out of range, and null when CreatePage fails (class not registered, skins not built), so a later call can try again. The header doc for PageCount/PageAt should then say the index follows product order.

CreatePage has to insert the entry and the tile before the first entry with a larger productRow. Before trusting the tile's index from GetItemIndex, it should fall back to the end when that returns negative. The main window stops building pages at init. The discovery path probably calls the new method on bind, which still needs checking. The tests should pin down several cases: zero pages before discovery, and exactly one page after both keyboard collections bind. A replug must reuse the same page. Building pages out of order must still give product-ordered tiles. The benchmark must wait for the page to appear rather than assume it exists.